Interface types 5 (SX100 over Ethernet) and 8 (Elionix through the ELIWDS DLL) still have no driver behind them. Picking either one only ends start-up with a "not available" message. Both should start like the other interfaces, and a driver that refuses to start should end start-up with its own message. The self-test's check that it fails where start-up fails should keep working once type 5 is a real driver.

At the moment the interface table maps InterfaceType 5 and 8 to a null factory. RealTimeInitInterface therefore reports "The SX100 (Ethernet) interface (InterfaceType 5) is not available". The self-test case "an interface without a driver" depends on that message. It expects both the config check and the self-test to exit with 1 and print that line. Once SX100Driver and ElionixDriver are registered, that message can no longer appear, so the case has to change.

I'll keep type 5 as the failing input and rely on the demo install, whose spectrometer is FIXED, which the SX100 does not support. Start-up and the self-test should then stop with "SX100InitInterface: The SX100 interface does not support FIXED spectrometers". The config-only check probably never starts the interface, so it now has nothing to complain about and exits 0. The old case assumed both runs print the same box, and that no longer holds. I'll add a per-case flag, configToo, defaulting to true. The check's expected exit code becomes 1 or 0 depending on it, and the test asserts the box appears in the check's output exactly when configToo is set. The self-test must still exit 1 and print the box in every case.

The interface unit test for type 5 also changes. It should expect the box title SX100InitInterface and the exact driver text in place of the old "not available" prefix. Making both checks conditional keeps the test strict: it pins that the config check does not print the driver's message, not merely that it may skip it.